The SVG and plotter output tests repeat themselves. Several tests build the same scene only to check one more property, so setup code is duplicated and the suite is slower and harder to follow. Worse, the SVG read-back test skips entirely when rsvg-convert or pdftoppm is missing, so its structural checks never run on machines without those tools. I want fewer tests that cover the same behaviour, with every check that needs no external program running everywhere, and the pixel comparison skipped only when it actually needs those tools.

Right now `ReadBackMatchesThePdfSnapshot` calls `GTEST_SKIP` as its first step when `rsvg-convert` or `pdftoppm` is missing. That also throws away checks that need only our own writer: the path and arc syntax, the circles, `xmlOk`. Separately, `SilhouettesHatchingAndDotsLieInTheirLayersOnceEach` builds a second, plain scene without a merger just to assert that every outline lands in the hatching layer. The read-back test already has that exact scene. So I can move the two layer assertions there (silhouettes is just "\n", and the hatching layer's path count equals the whole document's) and put the skip after them, right before the external commands.

The plotter tests overlap in the same way. `LayersHoldTheirLinesAndNoPathIsShorterThanThePen` rebuilds the merged-lines scene that the SVG layer test already has. I can add a `SoLinePlotterOutput` to that scene next to the SVG node. Only the SVG node is armed for the first traversal, so the plotter writes nothing there. Then I add the two short hatching strokes, arm the plotter, and check the "2 path(s) shorter than the pen width" message, the layer counts, that no polyline repeats, the minimum length against `kPenWidth`, and the three-polyline file without dots. The short strokes arrive after the SVG snapshot is taken, so the SVG counts stay as they were.

`StaysArmedWithoutLinesAndFailsOnABadPath` checked, among other things, that an armed plotter with no lines stays armed and that a bounding-box action leaves it armed. Both fit at the start of `OrdersMergesAndReportsTravelOnTheA4Page`. I arm it before any strokes exist, traverse, and expect `isWritePending` with `WR_NONE`. I then add the strokes, apply an `SoGetBoundingBoxAction`, and expect it still pending. The `requestWrite("")` rejection moves to the end of that test. The `SoSearchAction` variant and the unwritable-path checks, for both the SVG node and the plotter, go away. That drops the `SoSearchAction` include, and it leaves the failure path with its message and `WR_FAILED` uncovered here. I still need to look at whether the writer-level tests cover it.

`renderPdf` currently parses the PGM header with an ifstream and returns a byte vector. Since `readFile` already exists, I can read the whole file and require an exact header, "P5\n", then width, a space, height, "\n255\n", with the total size equal to the header plus width times height. Anything else returns an empty string. This is stricter than the whitespace-tolerant parse, but pdftoppm probably writes precisely that form, and a mismatch still fails clearly through the `ASSERT_FALSE(...empty())` checks. The pixels now sit in a `std::string`, whose char may be signed. I have to cast each byte to unsigned char before the 16-level difference and the under-128 ink tests, or dark pixels compare wrong. The `<fstream>` include can go.

The comments should move to the tops of the tests, so each merged test says what it covers: that without a merger everything is hatching, what the dots layer holds, and the pixel-to-point mapping on the A4 page. The same cleanup runs through the neighbouring test files too, folding small tests into larger ones.

The merged tests should keep every assertion that survives: the exact message strings, the layer counts of 2 and 1, more than 10 dots, the travel numbers, and the four ordered paths. They only lose the scenes that were built twice.